Statistical result objects returned to Python only compare equal when they are the very same object, so two results with identical values are reported unequal. They should compare by value, like distributions do. Because they are compared by value, hash() on them should fail cleanly instead of returning a misleading identity hash.

Right now the stat result type, the one wrap_stat_result builds, has no rich-compare slot. Python therefore falls back to identity for ==, and the inherited default hash is consistent with that. Distributions are gaining value equality through shared helpers in equality.hpp, and stat results should follow. Once I add a by-value stat_result_richcompare, keeping the identity hash would break the rule that equal objects hash equally. Distributions get a real distribution_hash because the type is documented as immutable. For stat results I am not providing a hash. Instead I set Py_tp_hash to PyObject_HashNotImplemented, so hash() raises TypeError, and I note why next to the slot.

I need to include equality.hpp and add both entries to the type's slot table. The comparison should probably return NotImplemented for operands of another type and for ordering operators. Tests should check that equal-valued results compare equal and differing ones do not, that comparing with a foreign type gives False, that < raises TypeError, and that hash() and putting a result in a set both raise TypeError.